The options panel and the settings file describe the same choices with their own struct and their own field names (Colors, NextColors, LanguageIndex). The game describes them with Sound, ShowNext, ColorCount and Language. This means copying field by field wherever the two meet. One options type should serve the panel, the saved settings and the engine, so the names stop drifting apart.

Right now the panel holds a TOpcje from Options.h as its pending state. It fills Colors as a uint8_t cast from the game's ColorCount, NextColors from ShowNext, and LanguageIndex as a position in languages_. The form's LoadSettings builds an engine options struct by hand from a separate Settings type. I want the panel's pending state to be the engine's own GameOptions, so the header includes Game.h instead of Options.h. Then the field names match what Open copies in from the game, and LoadSettings can pass the loaded settings straight to ApplyOptions.

GameOptions carries a Language name, not an index. So the index into languages_ becomes a panel member, languageIndex_, starting at 0, and the arrows, StepLanguage and Open use it. The pending Language still has to be kept in step when the language changes. ColorCount 0 still means "no choice ticked", and the comment needs updating to say so. The uint8_t casts go away. The tests should read ColorCount and ShowNext from the loaded settings and confirm that an unoffered count survives OK until the player picks one.